The token reader is awkward to use and easy to misuse. Each call fills five separate caller-owned variables but writes only the ones its token concerns. Whatever earlier tokens left behind stays, so callers must keep those variables alive across a whole build and must not trust the fields a token does not use. The reader also does not say where a token starts, so callers work that out themselves.

Each read should instead give one self-contained result: the kind, the one value that kind uses, every other field zero or null, and the token's starting position. Reading past the end should keep returning an end token. Numbers should still read with a point whatever the process locale.

Today `parsea` takes the `Lector`, a text pointer and five reference parameters: `tipo`, `valor`, `variable`, `operador` and `rutina`. A non-null text restarts the reader. A null text continues from the cursor. The test `WritesOnlyTheVariablesOfTheToken` pins the resulting behaviour. After "+" the old `valor` of 42 and `variable` '#' survive. After "x" `valor` is zero only because the number scan zeroed it on the way. An unrecognised "s" nulls `rutina` but leaves `variable` and `operador` as before. `function_create` therefore keeps the five variables alive for the whole build, as its comment admits, and copies all of them into every node. The test helper `tokens` guesses a position by reading `lector.cursor` before each call after the first, which it takes as 0.

The root issue is that a token has no identity of its own. It is scattered over variables that the reader updates piecemeal, so what a field means depends on the tokens before it. I want the reader to own a current token inside the `Lector` and clear it on every read. Each read then sets the kind, the one field of that kind and the position. The zeroing of `valor` in `escanea_numero` on a failed scan only made sense for the old scheme. Once the token is cleared per read, that function can leave `valor` alone when it finds no digit, and its comment should say so.

I'll split starting from reading. A separate `lector_inicia` copies and checks the text, and `parsea(lector)` only advances and returns a const reference to the current token. That is cleaner than passing a null pointer to mean "continue". Returning a reference rather than a copy fits the reader already owning the state. The catch is that the reference is only valid until the next call. The locale test therefore takes a copy before restoring the locale. In the builder loop each token is used before the next read. Callers also stop needing the cursor to learn where a token began.

Edge cases to keep:
- Reading at the end must repeat an end token (`VACIO`), leave the cursor at the text length and report its position there; for " 7" that is 2.
- An unrecognised character is still a `FUNCION` with a null routine, so the check can report it.
- A recognised name such as "sin" carries a routine.
- A leading blank before a number still gives the position "7@0" that the helper test expects.
- The text-length limit and `termina` stay with the start routine.

Outside this file, `function_create` moves to `lector_inicia` plus a loop over `parsea`. Building a node from a token should set only the field of its kind, with the priority and position taken from the token. Node creation should also end the process on allocation failure rather than let an exception escape. I also still need to look over the evaluation side, which gets reshaped alongside this. In the tests, `tokens` switches on the named kinds (`NUMERO`, `VARIABLE`, `OPERADOR`, `FUNCION`, `VACIO`) instead of bare integers, and it takes positions from the token.

The tests should pin the new contract rather than the old quirk. A table-driven test over "sin+x7s" should check each token in turn: kind, `valor`, `variable`, `operador`, and whether a routine is present. It should assert that the unused fields are zero or null even right after a token that set them, and it should finish with an end token. The end test should check that a further read gives `VACIO` at position 2 with the cursor unmoved. The locale test should still read " 2.25e1" as 22.5 with the cursor at 7.